The menu picture tests check only that the pictures agree with each other: each state differs from the nothing-highlighted state only in its highlighted row, and greyed items are fainter. Nothing checks that the pictures agree with the menu table the app actually uses, meaning the click area of each row, which state highlights it, and whether the game offers the command. A stale row position or a wrongly greyed item would pass unnoticed. Tests are wanted that hold the table and the painted menus to each other, both idle and in play.

The existing tests in this file load the menu pictures and compare them with themselves. One checks that each highlight state differs from the state with nothing highlighted only within its own row. Another measures the darkest ink in each row and expects greyed rows above 55 and the others below 25. Neither reads the app's menu table in app/Menus.h. So if a row's place box drifts from where the row is painted, or the table highlights the wrong state, or commandEnabled offers a command whose row is painted greyed, all of these tests still pass.

I plan to add two tests driven by the table. The first walks every entry of menus::kMenuRows for both idle and in-play. It skips rows that menus::offered rejects, and rows whose menus::highlight gives state 0, since state 0 is the nothing-highlighted state and gives nothing to compare. It loads the picture for the column named by highlight. It asserts that the image height matches menus::columnHeight. It compares the band at state times stateHeight against the top band pixel by pixel, and requires every changed pixel to fall inside row.place. It also requires more than half the place box's area to change, so an empty or misplaced highlight cannot pass just because nothing changed. The second test sets a GameState's gameRunning to kPlaying or kNoTableau, takes each Item-faced row, and loads the column from menus::columnAtRest. It measures darkestInk over the row's y band in the resting state and checks it against commandEnabled, using the same 25 and 55 thresholds as the existing greyed-item test, so the two tests agree on what "full ink" means.

Both tests use columnLayout(column) to find the file. That lookup indexes kColumns by the enum value, so it is only right if kColumns is listed in enum order. That is an assumption the tests would quietly lean on. Rather than scan the array at runtime, I am adding a static_assert beside columnLayout that checks each entry's column equals its index. That way a misordered table fails at compile time for the app as well as for these tests.

The first test must compare rows in state-local coordinates. That means y runs from 0 to stateHeight, and the place box is taken as relative to the top of a state. I should check that row.place really is expressed that way in the table. The file's header comment also needs a clause saying the menu table agrees with what is painted.